Adding a line given as code-page bytes to a string list is a per-line hot path when a plain list is imported, and today it goes through an out-of-line call plus general byte copies for every line. Short lines should be appended faster. The result must stay byte-for-byte the same for pieces of every length, and the tests should prove that.

Today AddAnsi is an out-of-line member. It checks FWide, grows FBytes if the line plus CR LF doesn't fit, copies text and more with std::copy, then calls the file-local EndAddedLine. A wide list goes to AddDecoded instead. Pieces of a line are short, so the call and the general copy cost about as much as the work itself. I want the common case inline in the header: no wide check hit, room already there, copy in a few fixed-size moves, end the line. Everything else goes to one out-of-line path that makes room and re-enters, or decodes for a wide list. That means EndAddedLine and the line-end size have to become members visible in the header, and Reserve and Add should use the new constant.

The risky part is the copy. The moves overlap, and they split at 4, 8 and 16 bytes, with a loop for 16 and up, so the boundary lengths are where mistakes hide. The existing test only covers single bytes and a couple of longer strings. I'll add a split of one string at every point from 0 to 40, which is past two 16-byte blocks. The string contains 0x98 and high bytes, and the test runs over every loaded state, so both the bytes path and the wide path get checked.